A publication decides what to send and what to remove from the stored record of the last publication to that destination, but nothing checks that the destination still matches that record. If it was changed elsewhere, or an earlier run broke off partway, files can be left missing or the wrong ones removed. The run should confirm that the destination matches the record before trusting it. When it does not, the run should send every file, remove none, and say why in one Activity line.

Today the road asks lastPublished() for the record held against _recordDestination's identity. The request builds the change set against that record, and store() writes the new tree back under the same identity. Nothing ties the record to what is actually on the server. A stale record therefore produces a change set that skips files the destination lacks, or removes files it never should. I want a mark on the destination, an id that the record also carries. The run reads it first, and only a match lets the change set stand.

I am putting this in the shared base, not in each road, so FTP and WebDAV follow one rule. beginChanges keeps the request's change set through changes.kept() and draws a fresh id with PublicationMark::newId(). takeMark hands the reading to ChangeSet::confirm. It keeps the record's id as _storedMark only when the reading is confirmed, and posts the reason to the panel's Activity when there is one. Once the new id has been written, markWritten makes _storedMark the new id and sets _recordChanged. From then on the old record no longer matches the server, so the run must end by storing a record, even if it stops early. store() passes _storedMark to setLastXmlD. A record stored without a confirmed or written mark carries an empty id and is never trusted later.

The edge cases are a mark that is missing or unreadable, which falls back to a full send with no removals, and a run that stops after writing the mark. Each road still has to read the mark before anything else and write the new id before its first change. The roads probably also need recordDestination() to find where their leftovers live. Tests should check the following. A mismatch sends every file, removes none, and logs one line. A match keeps the change set as it was. Every record stored after markWritten carries the new id.